When no sprint is named, sprint commands pick the "current" sprint using per-sprint flags or dates. The tracker marks the current sprint on the board instead, so the wrong sprint can be chosen. The board's own current-sprint mark should decide, including when a board has none.

Today the board record holds only an id and a name. `resolve_board` reads boards with `fields=id,name`, and `list_sprints` returns sprints exactly as fetched. So "current" comes from each sprint's `isCurrent` field, or probably from a date-based fallback when that field is absent. The tracker actually puts the mark on the board as `currentSprint`, and that field may be null when a board sits between two sprints. I'll add an optional `currentSprint` reference to `AgileBoard`, holding only an id. Reading the mark on the board, rather than inferring it from dates, is what makes a board's own choice win even when another sprint's dates match today.

Three edge cases matter. With a mark, only the sprint whose id matches becomes current. A mark naming a sprint that no longer exists leaves no sprint current. With no mark (null), the sprints keep the flags they were read with. The record test should cover three things: the two-element array form, a null `currentSprint` being omitted on output, and `$type` being dropped from the nested reference. The array-length error texts and the fixtures also change with it.